The matrix-reading code takes the whole interactive console just to draw its progress meter, and it also carries its own loop that asks the user about each listed ID missing from the matrix. The FASTA tool has a near-identical copy of that loop and of the console plumbing. So the reading code cannot be used or tested without a full console, and any change to how missing items are confirmed has to be made twice. Reading should depend only on the progress meter. Asking about missing entries should live with the rest of the dialogue. What the user sees should not change.

Right now `read_distance_matrix` takes a `console::Console&` but only uses `progress_begin` and `progress_step` on it, and through `finish_reading_meter` it still only draws the meter. When the matrix fails partway, that helper draws each percentage the remaining rows would have reached once, not once per declared row. `confirm_missing_ids` walks the ID table in list order. For each unfound ID it asks "Sequence ID <id> not found in Matrix." and stops at the first refusal. The talmiro reader has the same shape with "Sequence not found: <name>". `NameList` sits in the console namespace even though it is plain list data.

My plan is to narrow the parameter to a meter type that exposes only `begin` and `step`. Then reading depends on nothing interactive, and a test can pass a recording meter. `NameList` moves to its own `lists` namespace and header, and `IdTable` and `count_list_entries` switch to it. I'm dropping `confirm_missing_ids` rather than keeping a thin wrapper. The run code is moving to a shared session dialogue that is driven by a table of texts, with the missing-item line given as a prefix and suffix. That shared code can ask the question by going through `found_at` and `ids().name`, which `IdTable` already exposes. For orvane the missing line should probably be the pair "Sequence ID " and " not found in Matrix.", so the wording stays the same. I still need to look at where the shared loop lives and confirm it keeps list order and stops at the first refusal.

The header's read function now says the caller ends the meter's line. Talmiro used to print its own newline after reading, and that is going away from its reader too. So whoever calls `read_distance_matrix` has to end the line, and I should check that the shared session does this once for both tools. `finish_reading_meter` keeps its arithmetic as it is. Only the object it draws on changes. The early return after a failed row still comes right after `finish_reading_meter` draws the remaining rows.

Tests should pin down the exact run of percentages the meter gets in two cases. One is a complete matrix. The other is one that fails early under a large declared order, where each percentage should appear once and in rising order. Tests should also check that a row whose distances cannot all be read leaves its ID unfound. For the shared confirmation, they should check that each missing ID gets its exact line, questions come in list order, and nothing more is asked after the first refusal.